The Postgres driver sources, their reliability tests and the related headers are laid out for a wide line length. Many statements run far past what fits in a side-by-side review or a narrow editor, and some files drift from one another: includes are out of order, and short switch cases are written on one line. I want these files formatted consistently to the project's narrower column limit and current formatter style, so that reviews and diffs are readable. Behaviour must not change at all. This is purely a layout pass.

In this file every affected statement already compiles and behaves correctly; the issue is only layout. Run builds its parameter-count error message as one long concatenation, and it hands connection_.RunStatement a lambda that calls Execute on a single wide line. Execute and PrepareOnServer pass lambdas to connection_.Exchange that wrap PQsendQueryPrepared and PQsendPrepare, with the continuation arguments aligned deep inside the call. PrepareOnServer also has a single-line for loop that fills parameterTypes_ from PQparamtype. In Rows, the ternary choosing between rt::Variant::Null() and ReadValue has its ReadValue branch aligned under its null branch. All of these are sized for the wider limit.

The cause is the formatter configuration, not the code. The sensible fix is to run the formatter with the narrower limit over the affected sources and accept its output, rather than wrap lines by hand. Hand-wrapping would be redone the next time anyone runs the tool. It would also leave the sibling files inconsistent: the floor helper's constructor loop and Bind overloads, the concurrency test's JsonOf switch and long EXPECT lines, and the connection header's Query helper and trailing member comments. That is also why the same pass sorts the misplaced memory and numeric includes in the test and splits each case label from its return.

The edge cases are about semantics surviving the reflow. Breaking the long string concatenation in Run must keep each literal and std::to_string piece in order, so the message text stays the same. The lambdas passed to Exchange end up with their bodies indented against the statement, and the closing brace-paren sits before the trailing connection argument. That looks unusual, but it is the formatter's choice for a lambda argument followed by another argument, and it must still give Checked the same two arguments. The ternary in Rows must keep its condition, its null branch and its ReadValue branch intact. In the for loop filling parameterTypes_, the body moves to its own line without braces, so I confirm that it remains the loop's only statement. Nothing in the Postgres calls, the argument values or the resultFormat of 0 should change.

Beyond this file, the other sources touched by the limit get the same treatment in the same pass. These include the floor wrapper, the concurrency reliability test and the PostgresConnection header. The formatter settings themselves probably need updating so the narrower limit and this style stick. That configuration still needs a look, to be sure it matches what the tool produced here.

There is no new behaviour for a test to pin down. The useful checks are that the project still builds and that the existing driver and reliability tests pass unchanged. A formatter check in dry-run mode over these files should report no differences, which guards against later drift back to the wide layout.